When a command gets arguments it cannot read, the message reaching the interface starts in Portuguese ("argumentos inválidos:") but the rest is raw English deserializer text, such as "missing field `name`" or "unknown variant `other`, expected `income` or `expense`". Users of this Portuguese app then see half-translated errors. The whole message should be in Portuguese, keep the field and value names in backticks, and stay consistent across every command.

Right now every argument-parsing failure is wrapped with the "argumentos inválidos: " prefix, and the deserializer's own English wording is passed through as is. The tests lock that in for several cases. A missing field reads "missing field `name`". An enum value reads "unknown variant `x`, expected `a` or `b`". A type mismatch reads "invalid type: null, expected a boolean". A range error reads "invalid value: integer `-1`, expected u32". I want to translate these patterns into "falta o campo `…`", "valor desconhecido `…`, esperado `…` ou `…`", "tipo inválido: nulo, esperado booleano" and "valor inválido: inteiro `…`, esperado número inteiro (u32)". The backticked identifiers stay exactly as they were, so the messages are still precise.

The translation probably belongs at the single place that builds the prefixed message, not in each command. That way create_category, list_history, get_tax_report, the boleto commands and all the others change together, and the order of checks stays the same. In this file, the name is still checked before the colour. The category tests need to pin down four things: the exact Portuguese text for a missing name, a missing input, unknown kind and taxDeductible variants, and a null budgetRollover. Some other suites only check a prefix, such as "tipo inválido: " or "valor desconhecido `saque`". That keeps them stable when the expected-type wording changes. Any deserializer message that the mapping does not cover still needs a look, so that nothing English falls through unnoticed.